Copying every identifier out of a large IdSet into a vector is slow today: callers go through the set's iterator one element at a time, though the set stores its ids in sorted runs inside leaves. Copying out should cost about a copy of those runs, while still appending in ascending order after whatever the vector already holds.

Today callers such as ClosedContext::routes(), rider_maps and route_update_closed build their vectors from IdSet's begin()/end(), so each element costs an iterator step across the tree. The leaves already hold contiguous sorted ids arrays with n->count entries, and branches list their kids in order. I'll add an append_to(out) member that reserves size_ extra slots and then recurses. At a leaf (cap != 0) it inserts the ids range in one go. At a branch it visits kids[0..count) in order. An empty set has a null root_, so that case must return early. Appending rather than assigning lets callers keep their existing contents, and order stays ascending.

The call sites that copy a whole set switch over to it. In the two functions that use assign, the vector is presumably empty at that point, though that still needs a check. The test should start from a vector that already holds a value. It should then require that value followed by exactly the model's elements, for every set shape the existing checks cover, including the empty set.